The main window leans on process-wide state: the preview plotter and its bitmap are global, the thumbnail workers are stopped through a static call, and the workspace itself tracks which variable the user last clicked. Worker threads are always made the same way, and file questions can only be steered through an accessor on the window. This makes the window hard to test and lets UI state leak into the core. The main window should own what its windows share. A caller, such as the program or a test, should choose how worker threads start and whether Qt's built-in file dialogs are used. It should also be able to answer file questions up front.

Right now MainWindow builds the strip column itself. It has a plain widget with an event filter that relays out on resize, a vector of VariableStrip pointers, stripOf, layoutStrips and a kStripMargin constant. It wires every strip's click and pop-up by hand. The shared pieces are reached globally. plotBitmap() is called to create and draw the empty preview grid, SamplingWorker is handed PreviewPlotter::instance().progress(), and both closeEvent and the destructor call ThumbnailWorker::stopAll(). The "current" variable lives in the workspace. stripPopup sets it, firstVariableThen asks makeFirstVariableCurrent, and selectionWithChoice reads workspace_.currentVariable().

None of this can be substituted. A test cannot control how threads start, and two windows would share one plotter and one thumbnail pool. A click in the UI also changes core state that no other core code needs. The only handle tests have on file questions is the public fileDialogs() accessor with its replaceable asking function.

My plan is to give the constructor a small setup value holding a thread starter, a flag for built-in file dialogs and a file-answer function. MainWindow then owns the plot bitmap, a thumbnail pool and a preview plotter, all built in the initializer list from that setup. The strip column moves into its own widget that keeps the strips, their layout and the current variable. MainWindow only forwards the listener calls and sets and reads the current variable through it. An alternative would be to keep the singletons and add reset hooks for tests, but that still ties every window to one instance and keeps the thread starter implicit. Explicit collaborators match how the dialogs are already built with their Collaborators structs.

Several callers have to change along with this. GenerateDialog and ProcessingDialog gain a preview reference, and GraphWindow switches to a Collaborators struct with the workspace, plot bitmap and thread starter. SelectionDialog gets the strip list. SamplingWorker takes the thread starter, and FileDialogs takes the dialog flag and answer function; it becomes a child QObject rather than a unique_ptr. The graph, value table and processing windows now receive the current variable just before exec. The selection dialog gets the clicked variable before exec and has it cleared afterwards. The workspace listener's selectionToggled becomes detailsChanged, and the variable's name becomes an accessor call. The menu members are renamed to variableMenu_ and popupMenu_, which mainmenus.cpp must follow. The workspace probably loses its current-variable calls, and that still needs a check.

The order of teardown matters. Strips draw with the pool's threads, so the destructor shuts the pool down and then deletes the central widget itself, while the pool still exists. shutdown runs from closeEvent as well, so it has to be safe to call twice. firstVariableThen must now check for an empty workspace before taking the front variable. The pop-up no longer checks for a strip without a variable, so the strip list should probably make that check before it emits. The sampler still has to be stopped on close.

Tests should pin down several things. A custom thread starter must be used for every worker thread. An answer function must settle file questions without a dialog opening. A right-click on a strip must make that variable current before the pop-up shows. The first-variable commands must do nothing on an empty workspace. Removing a strip must close the gap below it. Destroying the window while thumbnails are still drawing must finish cleanly.